Saving the catalogue blocks the main thread. Every queued save writes the changed rows to SQLite synchronously, so a scan that marks many files dirty stalls the UI on disk I/O. I want queued saves to hand their rows off to be written in the background without the caller waiting for the disk. An explicit save, and the save at shutdown, should still wait until the rows are on disk. When a save fails, for example because another program holds the database lock, the error must be reported and the unsaved changes must be kept for the next save, not lost.

Today saveNow() writes the dirty records inside a transaction on the calling thread, and queueSave() triggers it either after the delay timer fires or at once when enough saves are queued. The connection is opened with SQLITE_OPEN_FULLMUTEX, and exec() stores any failure straight into m_lastSaveError. That same member also carries migration and PRAGMA errors during openAt(), which then resets it on success. Save errors and open-time errors are therefore tangled together in one field.

My plan is to have a save take a snapshot of the changed file and settings rows on the main thread and push it onto a queue. A dedicated writer thread drains the queue and writes every waiting snapshot in one transaction. That needs a mutex and condition variable, request and finished counters so that save() and shutdown can wait for their own request, and stopWriter() called from the destructor. Only the writer touches the connection during saves, so NOMUTEX should be enough, though I still need to check every other place m_db is used. exec() gets its own m_execError so open and migration keep their messages, and lastSaveError() becomes a function that reads the state the writer sets. If a batch fails, its rows must stay pending so that the next save includes them.

The tests should pin two things. First, the threshold-triggered save still lands quickly without the timer, so that count needs a try-compare with a timeout. Second, a save made while another connection holds BEGIN EXCLUSIVE returns false, sets lastSaveError(), and keeps hasPendingChanges() true. After the lock is released, the next save should clear the error and write the row.